The relay slows down badly once many clients are connected. Every claim costs several receives. Each claim is sent to the switch on its own. Finding a ready connection or the transaction a response belongs to means walking every connection. Both sockets can also hold a small write back behind Nagle's algorithm, so with a switch answering in 20 ms, claims written meanwhile take about 40. Connections that arrive together are accepted one per loop pass. The relay should serve many concurrent clients with latency close to the switch's own, and claims and responses must still be matched and delivered in the same order as now.

Today `mxSockNew` accepts at most one connection per pass, and only when the listen socket is in the ready set. `ReadHeader` asks `mxRecv` for exactly the header's remaining bytes, and `ReadData` then receives the data separately. So a claim that arrives in one segment still costs at least two receives. `mxSockReady` walks `mx->connections` and probes the ready set for each entry. `mxSockWrite` walks `PendingTransactions(mx)` and calls `UpstreamSequenceMatches` on each numbered candidate until one matches. `EarliestTransactionDeadline` also goes through `PendingTransactions`, which probably builds a vector, and it runs before every wait. None of these costs is large alone, but each one grows with the number of connections or claims, and each is paid per claim.

On the client side, the header read gets room for the whole frame (`sizeof tx->frame - tx->done`). Whatever arrives past the header is early data and is already in place. It goes through `TakeEarlyData`, which shares `AcceptData` with `ReadData`. Any bytes past the end of the claim belong to the client's next claim. They cannot be pushed back into the socket, so I keep them in `MXSOCK::unread`. `ReceiveClaimBytes` then serves those bytes before it calls `mxRecv` again. `KeepUnread` inserts at the front of `unread`, because the bytes being returned were taken from the front of it. Doing so keeps the byte order intact when a claim was itself built from kept bytes. The socket set no longer reports such a socket as ready, so `mx->socketsWithUnread` records it, and `mxSelect` has to report those sockets first. `mxSockFree` must then drop the socket from that set and from the connection map.

For lookups I add two maps. `connectionBySocket` is filled on accept. `transactionBySeqNo` is filled in `CompleteClaim`, once the relay sequence number is assigned. Because of that, a transaction without a sequence number is never matched, just as the old `seqNo != 0` check ensured. The upstream sequence field is twelve bytes. Its digits mean nine digits at bytes 0 to 8 for Tuq Header framing and eight digits at bytes 1 to 8 for MxSock framing. I try both readings. A non-digit byte gives -1, which is never a key. Each hit is still confirmed with `UpstreamSequenceMatches` for that transaction's framing. `mxTxFree` erases the entry only when it still points at the transaction being freed.

`mxSockReady` now walks the ready set and looks each socket up in the map. This returns the same connection as before only if the ready set lists client sockets in accept order. The master set is said to keep them in that order, but I still need to check that against how `SocketSet` orders its entries.

The accept logic moves into `AcceptConnection`. `mxSockNewWaiting` keeps accepting until the backlog is empty and treats a would-block as a quiet stop with `kMxOk`. That only works if the listen socket is non-blocking, which I still need to confirm; otherwise the loop would block on the last accept. A successful accept now sets `kMxOk` explicitly, so the caller's error check after both calls stays accurate. Client sockets also get `SetNoDelay`. Outside this file, plain TCP writes to the switch are collected in an outbox and flushed once per pass, plain TCP upstream responses are read through an inbox, and the down-marker file is checked once per pass.

Tests should pin down the following. Two claims sent in one segment are both served, in order, over consecutive passes. A claim split inside its header or inside its data still completes. A response is matched for each framing. A response for a freed transaction is reported as unmatched. Several connections waiting at once are all accepted in one pass. An accept with nothing waiting leaves `mx->error` at `kMxOk`. Closing a connection that still holds unread bytes leaves no entries behind in `socketsWithUnread` or `connectionBySocket`.